When a standard baud rate is applied from a DCB, the port's input rate does not always follow. If a custom rate or a split input/output rate was set earlier, the old input rate stays and the kernel keeps receiving at it. Setting a standard rate should give the same rate in both directions.

Today DcbToTermios looks up the speed constant and calls cfsetispeed and cfsetospeed with it. The C library writes only the output rate's bits in c_cflag. The kernel takes the input rate from the separate CIBAUD bits, and those keep whatever was there before. A BOTHER custom rate or a split rate therefore leaves the kernel receiving at a stale rate, even though cfgetispeed reports the right one. Rather than reach for termios2 or an ioctl, I can write the CIBAUD bits directly: clear them, then OR in the speed shifted by the kernel's IBSHIFT. That shift is 16, and I guard it with a static_assert that CBAUD shifted by it equals CIBAUD. For a custom rate with no constant, speed is 0 and the bits are left for BOTHER, as they are now.

The header comment should say that a standard rate is set for both directions. For the test, I set CIBAUD fully and then apply 57600. The CIBAUD bits should then equal B57600 shifted left by 16. The custom-rate check that follows now expects the output rate to stay at B57600.